A watermark logo is saved in the setting as a path to a file on the computer where it was chosen. Any other computer that makes proofs from that synced setting cannot find the file, so the logo watermark fails there. Every computer should draw the same logo. Designs saved by older versions, which still hold a path, must keep working.

Today Mark::load calls read_bytes(design.logo), which treats the logo field as a file path. It then decodes those bytes as a 4-channel image. The picker copied the chosen file into the local data directory and returned that path, so the setting points at one machine's disk. The picker is being changed to return a data URL of the file's bytes instead. The loader therefore has to accept that form. Older saved designs still hold a path, so it must keep reading those too.

I'll add a small logo_bytes helper. If the string starts with "data:", I take everything after the first comma and Base64-decode it with fw::base64_decode. Otherwise I fall back to read_bytes. Two cases fail: a data URL with no comma, and a payload that isn't valid Base64. Both report "its data isn't valid Base64", which goes through the existing logo_failure wrapper, so the message stays "Couldn't read the watermark logo (…). Use a PNG or JPEG." Valid Base64 that isn't an image fails later in decode<4>, with the same wrapper.

The tests should check three things. A data-URL logo must draw exactly the same pixels as the same file read by path, even after that file is deleted. Bad Base64 must fail with the wrapped message. Valid Base64 that isn't an image must fail the same way.